Two places that write text into parenthesised PostScript strings each carry their own copy of the backslash-escaping loop, and the copies are written differently. I want one shared escaping routine so that a fix lands in both places, with every output byte unchanged.

Today `PutStringText` scans with `ByteSet::Find` for backslash, both parentheses, CR and LF. For each hit it writes the run before it, then a backslash, then the byte, with CR and LF turned into `r` and `n`, and resumes after the byte. `PutEscapedText` uses the set without the line ends. It writes the run and a backslash, then leaves `run` at the hit, so the byte goes out at the start of the next run. Both produce the same kind of output through loops that differ in their details, which is how the copies drift apart. I'll move the loop into a helper in core that takes the `ByteSet` from its caller. It uses the form that resumes after the byte and always maps CR and LF to `r` and `n`. That mapping never fires for `PutEscapedText`, because its set has no line ends, so its output stays the same.

Both files swap their include of `services/byte_scan.h` for the new header. I still need to confirm that `ByteSet` stays reachable through that header. Separately, the `LineBuffer::Put` overload for string literals can simply forward to the `string_view` overload, which probably loses nothing. Tests should pin the exact bytes for each caller on several inputs: empty input, text with nothing to escape, an escaped byte first or last, runs of consecutive escaped bytes, and CR and LF for the PostScript string path.